Importing a name list can quietly rename the wrong records or ruin every name. An entry like "W 1e3 x" or "W 1.5 x" is taken as officer 1 renamed "e3" or ".5". A name a spreadsheet wrapped in double quotes keeps its quotes, and the quotes count against the length limit. A list saved in an encoding with no Chinese characters turns every name into "??", and the list is still applied. The import should refuse malformed numbers and point to the entry. It should read quoted names the way table cells are read. It should refuse a list whose names are mostly question marks before changing anything.

The entry reader works like formatted input: it skips white space, reads the kind, then reads a run of digits for the number, then takes the name from wherever the digits stop. Nothing checks what follows the digits. In "1e3" it reads the 1 and the name becomes "e3", so the entry is accepted and officer 1 is renamed. I want the number to end only at white space. If a digit run is followed by anything else, I mark the entry with a flag and stop reading it. In entryFault that flag has to be tested before the "fields == 1" case, because at that point the entry has only its kind and the generic "编号" message would hide the real fault. The error stays the usual "File format at line: N", with a specific detail saying the number must be a whole number separated from the name by a space or tab.

For quoted names, I don't want a second quoting rule in this file. A spreadsheet that quotes text cells writes the name the same way it writes a value cell in the other tables, so I reuse unquoteCell from BatchTable. When the name starts with a double quote, I take the run up to white space, unquote it, and count the entry as complete. The GBK byte limit the plain path enforces is skipped here on purpose, because the quotes must not count. The game rules downstream still reject an unquoted name that is too long, for example a three-character city name. One limit remains: a quoted name is still cut at white space, so a quoted name containing a space would not read whole. That seems acceptable for names.

The question-mark case needs a whole-list check, because refusing it entry by entry would leave the list half applied. Before walking the list, I run a separate pass with the same reader. It counts the complete entries and those whose name is nothing but question marks. If strictly more than half are lost, it throws. A name like "a?" does not count, and exactly half passes. A single "?" entry is refused. The error gives the table line when the table has a name, the two counts plus the place of the first lost entry (via entryPlace), and a hint to save as UTF-16 or UTF-8 with a BOM. Because this pass runs before walkNameList, the set is never touched when the list is refused.

The batch runner also needs to spot a name list that was really UTF-8 but was read as GBK. To show the user one name both ways, it needs the first complete entry whose name is not ASCII. That walk uses this file's reader, so I expose a small function here that returns the entry's place, or nothing. The runner's new includes and messages belong to that side of the work.

The new message strings go into TableMessages: the number-not-whole text, the question-mark summary and count format, and the encoding hint. This file also needs the BatchTable include for unquoteCell.

The tests should pin down several things. "1e3", "1.5", "12abc", "0x1" and "11,12" are all refused, with the right line number on the second entry, while a tab or space after the number still works. A quoted name, a doubled inner quote and a bare inner quote each unquote correctly. A name of ten bytes including its quotes is accepted, and an over-long quoted city is refused by its length rule. Finally, a list of mostly question marks leaves the set equal to what it was, the exactly-half list passes, and the detail shows the counts and the hint.